The PointerMarks namespace mixes two unrelated jobs. One is drawing highlights on the canvas, at an object or at the pointer. The other is plain chart geometry: converting between canvas and chart points, the square hit test and its reach constants, reading turnpoint, waypoint and landout positions, and clearing stale hover and snap indices. Code that only needs a chart point, such as the legend, print-area or zoom handling, still has to depend on the highlight drawing code to get it. I want the geometry moved out so that PointerMarks only covers highlights and each caller depends only on what it uses. Behaviour must stay exactly the same.

In this file the waypoint gestures use PointerMarks for both jobs. PlaceWaypointPress and MoveWaypointRelease call PointerMarks::ChartPoint to turn the pointer into chart coordinates. MoveWaypointDrag reads the anchor through PointerMarks::WaypointX and WaypointY, passes it through PointerMarks::CanvasPoint to DragSteps::Band, and then calls PointerMarks::DrawOnPointer for the highlight. Only DrawOnPointer is a highlight. Everything else is coordinate math that happens to live in the PointerHover header next to the drawing code.

I'm pulling the geometry declarations into a new ChartPoints header and namespace. That covers ChartPoint, CanvasPoint, Near, Hit, the kLandoutReach, kTurnpointReach and kWaypointReach constants, TurnpointX/Y, WaypointX/Y, WaypointOffered, LandoutAt and ForgetStaleIndices. PointerMarks keeps the masked-picture and Draw functions.

The alternative would be a nested namespace, or a using-declaration inside PointerMarks that re-exports the old names. That would leave callers reading the wrong concept and keep the coupling I want to remove, so I'll rename at every call site instead.

This file still calls DrawOnPointer, so it keeps the PointerHover include and also includes ChartPoints.h. Files that only wanted a chart point swap the include outright; the legend and print-area handlers are the clear cases. The gestures file changes its `using namespace` in DropHoverAwayFrom. DragSteps needs both headers.

The definitions in the matching source file have to move too. I still need to check that the implementations of ChartPoint and the position readers don't lean on anything private to the highlight code.

This is a pure rename, so the useful test is that nothing changes. Dragging a waypoint should still snap landouts first and turnpoints only when LFlag2 is -1. Chart points should stay unrounded, and the release should store the same MapX/MapY strings and lat/long as before. A build that leaves no stale PointerMarks references to the moved names is the first check.